Nearly every plugin's per-frame code works out half the sample rate by hand and divides a cutoff or band frequency by it before smoothing. The equaliser goes further and threads that value through its band helper as an extra argument. Gains, widths and mixes are likewise smoothed through a longer spelling than they need. The result is repeated boilerplate, and one plugin doing the division slightly differently would go unnoticed. I'd like every plugin to share one way of reading a smoothed frequency as a fraction of half the rate, with no change to what anyone hears.

Right now the equaliser's processFrame computes half as getSampleRate() * 0.5f. It uses it for the low cut as smooth(kSmoothLoCut, unitsOf<kParameters, kLoCut>() / half) and also hands it to band<kFreq, kQ, kGain>() as halfRate, which divides the frequency the same way. Gains go through smooth(gainSmoother, unitsOf<...>()). The echo, delay, crossover, filter-pair and reverb plugins repeat the same pattern. The strip plugin does it again with a local normalised lambda passed to smoothedUnits. So one idea, "this frequency parameter as a fraction of Nyquist, smoothed", is written out seven ways.

I plan a single base helper, smoothedHalfRateFraction(param, smoother), next to smoothedUnits. Each call site then just names its parameter and smoother. A shared half-rate lambda for smoothedUnits would also work, since the strip plugin already does that. But every plugin would still build the lambda, and the common case deserves a name. The tilt plugin divides by the full rate, not half, so it is not a half-rate case. There I keep smoothedUnits with an explicit hz / rate lambda. band() loses its halfRate parameter in both the declaration and the definition. Its gain switches to smoothedUnits(kGain, gainSmoother). The template parameters get passed as ordinary arguments, which probably relies on Param converting to the int the helper takes. I need to check that.

The behaviour has to match. The old code divides before smoothing, so the helper must also smooth the normalised value, not the raw Hz. Otherwise glides would change shape and the stored smoother state would mean something else. The sample rate is now read once per call rather than once per frame. That should be a cheap accessor, but I'll confirm it. Every smoother must still step every frame. The low cut keeps gliding while it is off, and every band's smoothers still step whether or not the band runs, as the comments promise. The strip's NaN-is-not-flat check on the band gain is untouched.

A test should settle each converted frequency and check it equals Hz divided by half the rate at two different sample rates. It should also show that a frame of equaliser output matches the earlier result on identical input and parameters.